The progress bar is only a plain holder for min, max and value. It cannot be loaded from a form definition or drawn. It should act like the other UI objects: read its properties from form files, support horizontal or vertical orientation, and paint its fill from the minimum up to the value.

Right now TvgProgressBar is a standalone class with a virtual destructor and inline setters that just store min_, max_ and value_ as floats. Nothing ties it into the form loading or painting machinery, so a progress bar in a form definition has nothing to load into and nothing draws it. I want it to derive from TvgObject so it shares that lifecycle. It will override LoadProperty to pick up its settings from TFormProperty entries and Paint to draw onto a cairo context. I'm adding an EOrientation enum with Horizontal as the default, plus an orientation_ member with a read-only accessor, because a vertical bar is a normal layout need.

I'm moving the setters out of line instead of keeping them as plain stores. Changing a value should probably trigger a repaint, and maybe keep the value within min and max. The base class likely supplies a virtual destructor, but that still needs a check in TvgObject. I need a constructor in the .cpp file, and the implementation has to handle max equal to min so the fill fraction never divides by zero. Tests should pin down the defaults of 0, 100, 0 and Horizontal. They should also check that LoadProperty reads min, max, value and orientation and returns false for property names it doesn't recognise, and that the fill length is correct for values at and beyond the bounds.